Filling triangles is too slow. Every span goes through a loop that shades, samples and depth-tests one pixel at a time, even though opaque spans make up most of a frame. I want those spans, both untextured and textured with power-of-two textures, nearest or bilinear, and with or without colour keying, shaded several pixels at once. The picture has to stay exactly as it is now: same colours, same depth results, same keyed holes. Blended spans and spans with textures whose sides are not powers of two may keep today's behaviour.

Today `FillSpan` chooses one of the `ShadeSpan<Textured, Bilinear, Blend>` instantiations and runs it. That loop splits the span into runs. It does a perspective divide at each run boundary for the attributes from `kR` to `kV` and steps linearly between the divides. Then it handles each pixel on its own: depth, colour, texel fetch, keying and write. The per-pixel work is the cost, and the runs are already a natural unit for doing four neighbouring pixels with the same arithmetic.

I'll add `ShadeSpanByFour<Textured, Bilinear>` for opaque spans only. It keeps the same run structure and the same `divided` helper, which takes the reciprocal of `kInvW` and multiplies. Inside a run it processes groups of four pixels using the lane types: `I4`, `F4`, `U4`. Blending stays out because it would need a per-lane read, unpack and mix of the 565 destination, which is a separate piece of work. Non-power-of-two textures also stay scalar. The four-lane texture fetch addresses by mask and shift: it masks y, shifts it by a new `shiftX`, and ORs in the masked x. Per-lane modulo or clamping has no cheap form. So `FillSpan` computes `byFour` from `!state.blend` and either no texture or `texture->PowerOfTwo()`, and falls back to the existing instantiations otherwise. Untextured spans that reach the fallback are always blended, so only `ShadeSpan<false, false, true>` is still needed there. That fetch always wraps, while the scalar samplers take a `wrap` flag. I still need to check where that flag comes from before trusting the four-lane path for every textured opaque span.

Several details have to line up with the scalar code. Depth per lane is `start[kZ]` plus the lane's offset from `x0` times `step[kZ]`. A lane passes while `z` is not greater than the stored depth, and I must confirm this matches the scalar comparison exactly. Texture coordinates are fixed point: `FixedX` and `FixedY` of the run's starting u and v, plus the lane index times the per-pixel fixed step, plus `q` times that step for each group. Colour keying is handled in the fetch, which zeroes matching texels, so a lane survives only if the texel's top bit is set. Modulation uses `MulByte` on the clamped vertex colour, followed by `Pack565`. Texture sampling gets `NearestAt` and `BilinearAt` overloads on `I4`. The bilinear overload subtracts 128 before splitting into an integer position and a weight, as the scalar one does. `shiftX` has to be set wherever `maskX` is set when a texture is loaded.

For the edges of a span, the last group of a run can hold fewer than four pixels. So `pass` starts as `lane < count`. Old depths come in with `memcpy` only when `count == 4` and lane by lane otherwise, so nothing is read past `x1`. Stores follow the same rule. A group where every lane passes writes all four pixels and `memcpy`s `z` into the depth row when depth writes are on. Any other group writes only its passing lanes. A group with no passing lane is skipped before any colour work is done. At the last run, where `stop == x`, no divide is needed, so `delta` keeps its previous value, as in the scalar path. The file needs `<cstring>` for `memcpy`, and the header needs the new declaration.

A test should draw the same scenes through both paths and compare the 565 pixels and depth values exactly. It should cover span lengths that are not multiples of four or of the run length, and a single pixel. It should include depth tests that reject some lanes in a group, depth writes turned off, colour-keyed textures with holes in the middle of a group, and nearest and bilinear sampling with coordinates that wrap. It should also check that blended spans and non-power-of-two textures still take the scalar route and give unchanged results.